Text painted with a pattern colour space is not drawn at all today. The renderer only emits a "Pattern-filled text is not drawn" diagnostic, so glyphs filled or stroked with tiling patterns or shadings vanish from the page. Such text should render with its pattern, like pattern-filled paths now do. It should also respect the state's blend mode and soft mask, so the page looks as the author intended.

Right now ShowText builds the glyph outlines in device space, applies the clip, and resets the transform. It then fills or strokes with a plain colour only when the matching pattern flag is off. If either pattern flag is set for the active operation, that part is skipped and a diagnostic is issued. Path painting is getting the same treatment alongside this: pattern fills go through PaintPattern with a device-space area, and solid drawing is wrapped in Painting so blend modes and soft masks apply. Text should match, since the glyph path is already in device coordinates and needs no ctm mapping.

For a fill pattern, I pass the glyph path to PaintPattern with stroke false. For a stroke pattern, I turn the pen into an outline with QPainterPathStroker and pattern-fill that outline, the same approach used for paths. The pen width keeps being scaled by the square root of the ctm determinant's magnitude. Solid fills and strokes move inside Painting, and ApplyClip and setTransform move in with them, so they run against whatever painter Painting sets up. The text clip accumulation stays unchanged. A test should check that pattern-filled and pattern-stroked text produce pixels and no longer log the diagnostic.